Repeated pricing calls, such as benchmarks, sweeps, replicates or grids, pay the kernel's page clearing on every call for their large Linux buffers. On some machines that is tens of milliseconds for the default American put. Buffers of a size just freed should reuse those pages, within a modest memory cap.

On Linux, allocate_buffer_bytes maps each large buffer fresh with mmap, padded by one huge page and trimmed to alignment. release_buffer_bytes munmaps it straight away. Every call that follows faults in and zeroes new pages. Buffer contents are unspecified anyway, so a released mapping can serve the next request of the same rounded size unchanged. I'll keep a small process-wide cache: four slots, exact-size matches only, at most 512 MiB held in all, behind a mutex. It is heap-allocated and never destroyed, because buffers can be released during static destruction. Matching sizes exactly keeps alignment and the tail trimming intact and avoids any splitting logic. When the cap or the slots are full, release falls back to munmap. The header comment should say that reused contents are whatever was left there.

The test builds only on Linux. It frees one buffer and expects the next buffer of the same count to get that data pointer. A second live buffer of the same size must get a distinct mapping, since a slot is emptied when it is taken. Writing different values into both and reading one back checks they don't alias. A buffer one huge page larger must not match either live buffer.